The voucher-year prompt, shown when vouchers have only month and day columns and no year can be found in the sheet, sheet name or file name, keeps its validation loop inside the API class, where it is tied to the live window. The aim is to check this prompt's behaviour without a real window, while users see the same prompts and retries as today.

Right now `Api::_ask_year` computes last year from `localtime_r`, builds a Chinese prompt, and loops on `window->ask_text`. A cancel returns `std::nullopt`. Otherwise the answer is trimmed and accepted only if it is exactly four digits and lies between "1900" and "2099" as a string compare. On rejection the prompt changes to quote the bad input, and the suggested initial value is cleared to empty. All of this is bound to `window`, so the only way to exercise the retry path is through the real UI.

I'll move the loop into a free function, `native_view::ask_year`, in shell/native_view.h. It takes a callable for (title, prompt, initial) and the default year string. `_ask_year` then just passes a lambda that forwards to `window->ask_text`, plus last year. Passing the year in keeps the clock out of the helper, so results don't depend on the date. The helper has to keep the same title and prompts, and behave the same way: cancel gives nullopt, input is trimmed, the initial value is empty after the first rejection, and the range is inclusive. Tests should script a fake asker to check all of this, including non-digit or wrong-length input and the values "1899" and "2100".